The test helper for reading a window's pixels can only ask the window to paint its client area through WM_PRINTCLIENT into a memory bitmap. That shows what the window would paint when asked. It does not show what the window actually has on screen. Some tests need to check the on-screen result, for example after the page view's painting changes to draw styled boxes, fills and coloured borders. Tests should be able to capture the window's current screen contents as 0xRRGGBB rows, just as they capture the printed client area today.

Today CaptureClient sets up everything itself. It fills a BITMAPINFO for a 32-bit DIB section of the given width and height, makes a memory DC, and selects the bitmap. It then sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the bits into a vector, and cleans up. If creation fails it returns a vector filled with 0xFF00FF. The only variable step is the one call that draws into the DC. A second capture mode that copies from the window's own DC needs the same setup and teardown, but a different draw step.

Duplicating the DIB code would be the obvious shortcut, but it invites the two copies to drift, for instance in the failure fallback or the cleanup order. Instead I am pulling the shared work into a template, CapturePixels(width, height, draw), that calls `draw` with the memory DC. CaptureClient becomes a lambda that sends WM_PRINTCLIENT, so its behaviour stays as it is. CaptureOnScreen becomes a lambda that takes GetDC(hwnd), BitBlts width by height from (0,0) with SRCCOPY, and releases the DC. Using a template keeps this header-only with no std::function cost, and it fits the inline style already in the file. The header comment should mention both sources.

Screen capture has a caveat: it reads whatever is on screen. The window must have been painted and must not be covered, so tests probably need to update it, for example with UpdateWindow, before calling. A failed GetDC is not checked here; BitBlt would simply fail and leave the bitmap as it was. A test should pin down that both paths give the same pixels for a freshly painted page view, such as a coloured fill, and that CaptureClient behaves exactly as before.